In the options dialog, the Browse button for a path field always opens the file picker in some default folder, even when the field already holds a path. The picker should start in the folder of the path already entered, so users don't have to navigate back to it each time.

Right now frmOptions::Browse calls file_dialog_.DialogGetOpenFileName and passes an empty initial-directory argument ({}). Whatever the box shows is ignored, so the dialog opens in its default location. The fix is to work out the folder from the box's trimmed text with QFileInfo(...).absoluteDir().absolutePath() and pass that in the initial-directory slot. I'm not seeding file_name from the box, because that argument is also the output. Changing its meaning could affect other callers of the dialog wrapper.

The edge case is an empty box. QFileInfo on an empty string still resolves to some directory, probably the current working directory, and that would be a misleading start. So I pass an empty string when the trimmed text is empty and keep the old default behaviour there. If the path points to a folder that no longer exists, the dialog's handling of that still needs a look. A test should pin down two things: a filled box gives the parent folder as the initial directory, and an empty or whitespace-only box gives an empty one.